The 2D lookup table page misbehaves in a few ways. When it opens, the X and Y unit edits do not follow their saved flags; they only react once the user toggles a flag. Clicking rows in the point list does not update the row buttons or mark the page as changed. On Apply, the element's name and the file parameters should be committed separately, the data file should be written under a name relative to the document folder, and an open preview should be redrawn. These should work and be covered by tests so they stay fixed.

Today the page enables the unit edits only in OnUnitFlag, which first calls UpdateData(TRUE) and then enables kCtlXUnit and kCtlYUnit from m_bXUnit and m_bYUnit. OnInitDialog loads the flags and calls UpdateData(FALSE) but never applies them to the edits. So a table saved with a unit flag set opens with its edit in whatever state the dialog template gives it. The message map also has no handler for clicks, right clicks, focus or item changes on the table list. The row commands are updated through ON_UPDATE_COMMAND_UI, but nothing refreshes the buttons or the modified state when the user clicks into the list.

On the page side, I am moving the enabling into its own EnableUnitEdits. OnInitDialog calls it after UpdateData(FALSE), and the flag handler can still call it after reading the checkboxes. I prefer this to calling OnUnitFlag from OnInitDialog. OnUnitFlag reads the controls back and probably marks the page modified, and neither should happen just because the page opened. I am routing NM_CLICK, NM_RCLICK and NM_SETFOCUS on kCtlTable to one OnListClicked, and LVN_ITEMCHANGED to OnListItemChanged, so the buttons follow the selection and a changed row sets the modified flag.

This file holds the tests. Several tests need a wizard over TableRows() that already holds points and whose element handle they can look up later. So I am adding a TableWith(points) helper to the fixture. It builds the wizard with NewWizard, stores the element in a tableElement member, and fills the points through GivePoints. The apply test then reads the committed FNAME from editor->Holder(tableElement) without repeating the setup.

The first new test goes through three cases: no unit flag with a click off any item, X flag with row 1 clicked, and Y flag with row 0 clicked. For each case it checks that controls 2275 and 2276 are enabled exactly when their flag is set. It then clicks the list at the given row, where -1 means a click off any item. It checks that buttons 1123, 1125 and 1126 are enabled only when a row was hit, and that IsPageModified matches. Each case needs a fresh wizard, because the flags are set with SetUnits before the page opens.

The second test covers Apply. I set the document path to Demo.qvx under root. I open what I take to be the preview via 2217, add a row with 1122, and edit row 2 to x = 3. I then switch to file mode with 2116 and type an absolute path to table.mdx in 2117. After ClearRequests, Apply should give exactly two WIZREQ_COMMIT_PARAMS: first the element's name, then the file parameters once the file is written. FNAME should read "table.mdx", relative to the document folder. The file should exist on disk, and the preview should show three points. The test destroys the preview window at the end so it does not outlive the page.

The two-commit behaviour also changes an existing expectation. RefusedTableCommitsNothing counted one commit on the Apply that goes through. With the name committed separately it now sees two, so I am updating that count. The rest of that test, three points with the third at x = 3, stays as it is. I still need to confirm in the page code that the first commit carries only the name and that a refused table still commits nothing before its refusal.